When a series result list is built, the scored series and its boats are thrown away once the page is finished. The list window then has to calculate the series again for later steps such as the fleet split. The build result should carry the last series calculation and its boats in list order, so those steps can reuse what the list already computed.

Today `ResultListBuilder::buildPart` calls `ScoreGroup` for each part and uses `scored.series` and `scored.seriesBoats` only to write the page. The two return points of `build` (press page and normal/CSV) hand back only `built`, the output and `errors_`. `ResultListBuild` now has `series` and `seriesBoats` fields, next to an `entries` field filled on the entry-list side by a parallel change, so the result builder has to fill the series fields. I keep the last good series in two members, `lastSeries_` and `lastSeriesBoats_`, and set them only when the request kind is `ScoringKind::Series` and `scored.error` is empty. That way a failing group, which shows its error in place of the list, does not overwrite an earlier valid result. Single-race lists leave the fields default. The struct comment treats `gesamtzahl` 0 as "none", so default members probably mean "none" as well.

Both returns go through one helper, `finished`. This keeps the press-page path and the normal path from drifting apart, and the members are moved out rather than copied. A test should check four things. A series list yields the last part's series and boats in list order. A race list leaves them empty. An errored last group keeps the earlier series. The press page carries the same data.